The fake photo source answers the asset count at once, so tests cannot imitate a real source whose count has to read a whole folder and takes a while. We want tests to be able to keep the count pending and then let it finish, so they can check what the app does while counting is still underway.

Today assetCount() takes the state mutex and co_returns entries.size() straight away, so there is no window in which the count is pending. I want a flag in State that a test can set and clear, plus a setter in the header that says what it imitates. While the flag is set, assetCount() waits. It must not block on a condition variable or sleep inside the coroutine, because that would stall the executor thread and with it the work the test wants to watch run alongside the count. Instead it loops. Each turn it checks the flag under the mutex, and if the flag is clear it returns the size. Otherwise it drops the lock and awaits a one-millisecond asio::steady_timer on executor_. This needs the chrono include. I should confirm executor_ is the fake's member, as the call assumes.

Since the size is read only after the hold is lifted, any entries added during the wait are counted. That matches a count that finishes late. A test should check three things: with the hold set, the count does not complete while other work goes on; after release, it returns the current entry count; and a count that was never held still answers as it does now.